On the task catalogue, the delete-confirmation message appears across the screen, on top of the task rows. It hides the very task it asks about. Messages on that screen should stay clear of the list and stay readable over whatever lies behind them.

The catalogue legend already sits on a dark plate with a brown edge. In drawCatalogueLegend those two colours are local: the kPlate constant and a bare 0xFF8A6A40 literal for the outline. Now the popup message also needs that plate. While the catalogue is open it will keep to the left of the wood panel and be fitted to its text, so it does not cover the rows. The plate has to match the legend's look, so I'm moving both colours into the shared header next to kPaleYellow, as kPlateColour and kPlateEdge. The legend then uses them instead of its private copies. That is better than duplicating the hex values in the popup, where they could drift apart.

The popup fades its plate with the message's alpha, so it scales the plate colour's own alpha rather than replacing it. The catalogue sets and clears the popup's area and plating when it opens and closes. A test should render the list before and after the delete question appears and expect no pixel of the rows to change.